The test harness's MQTT subscriber can say which messages arrived, but not when. It also cannot cheaply say how many arrived while a long stream is still coming in. We now want to benchmark serimux.exe's network output: flood many ports with thousands of records and measure when they reach the broker. We also want a test that sixteen ports of ten thousand records each arrive complete and in order. Both need per-message receive times and a message count that is cheap to poll.

Today the Subscriber starts mosquitto_sub with the format "%t %r %x", so each output line holds the topic, the retained flag and the hex payload. Messages() rereads the whole file, parses every line, drops the probe topic and unhexes the payload. The lines carry no time at all. Any throughput or latency figure would have to come from the harness's own clock at poll time, which says nothing about when each message actually landed. Calling WaitUntil over a growing file of 160,000 lines means reparsing everything on each poll.

I'll insert mosquitto_sub's %U field, a seconds.fraction stamp, between the retained flag and the hex. Messages() will read it as a third field, and a line with fewer than three fields gets skipped like any other short line. I'll split the stamp at the dot and pad the fraction to nine digits so that any precision becomes nanoseconds in a new received_ns on Message. That value compares directly with the bench's realtime write stamps, so I'll comment that it uses the machine's real-time clock. If the stamp has no dot, received_ns stays 0.

For counting, I'll add a non-const Count() that remembers the byte offset it last read to and the line total so far. It reads on from that offset in 64 KiB chunks and counts newlines. Probes are included in that count, which callers must allow for, for example by taking a baseline first. A partial final line is not counted until its newline arrives, and the count depends on mosquitto_sub writing one line per message. The header needs the two counters. The tests should check that Count() grows monotonically against a snapshot taken beforehand, and that Dedupe and Complete still pass on the reparsed messages.